When a GStreamer plugin is missing, filter constructors get a null element back and carry on: they add it to a bin and link it, so the failure is silent or ends in a crash. They should fail cleanly with E_MISSING_COMPONENT, and the error text should name the missing element and the Debian package that provides it, so users know what to install.

Today MakeGstElement returns null and raises nothing. Constructors such as TGstVideoRenderer, TGstAviMux and TGstFileWriter take that null straight into gst_bin_add, g_object_set and linking. A constructor cannot return a status, so the clean fix is a throwing sibling, RequireGstElement, which throws EMediaResult(E_MISSING_COMPONENT). Callers outside constructors, like PreparePad, keep MakeGstElement and check for null. Both paths should record the same text through MissingElementText, so the message does not depend on which call hit the gap. That text goes through the ErrorText facility, so the header now includes platform/ErrorText.h.

Throwing out of a constructor means members already built must clean themselves up. That is why I am moving raw GstElement* and GstPad* members to TGstRef and dropping the hand-written unrefs in the destructors. The factory-to-package map needs a fallback for factories that are not in it. A test should request a factory that does not exist and check three things: MakeGstElement returns null, RequireGstElement throws E_MISSING_COMPONENT, and the recorded text names both the element and the package.